Once the player reaches the lighthouse's grounds in the sample game, there is no way back to the world map. The meadow has a gate for this; the lighthouse should get one too. Its wolves also attack on every step after a short grace, so a way out alone would not be enough: the player could never walk to it. The sample's talk, role and event numbers are plain literals in both the map data and the talk script, and nothing ties the two together. They should come from one shared design so the two cannot drift apart.

Today the map writer hard-codes the numbers that link it to the talk script. The stone uses talk 3, the signpost 13, the door 10, the world places 14, 15 and 27, and the meadow's gate 28. The people are roles 100 to 103, the keeper is 105 and the smith is 111. Their talks are 7, 2, 29, 21 and 8, and the opening talk is 1. The script in the talk source uses its own literals: talk 1, talk 2, flags 200 to 203, quest 8 and so on. A renumbering on either side breaks the sample quietly, and the only sign is a person saying the wrong thing. A few of these numbers have names in the sampleMap namespace, such as kPlayerRole, kFirstTalk, kGuardTalk, kKeeperRole and kSmithRole, but the script cannot see them, because it is a string.

So I want a single design header holding the talk, role, flag, quest and shop numbers. The map header will include it, and the talk source will run its text through a substitution step so that something like "talk kSampleOpeningTalk" resolves to the same value. Renaming the sampleMap constants in place would still leave the script with literals. Putting the numbers in the shared header means both sides read one table. The old sampleMap names for the player, first talk, guard talk, keeper and smith go away, so nothing can disagree with the new table. The street spot's pier talk also takes its number from the table.

The lighthouse's grounds need an exit. I'll copy the meadow's pattern: road cells south from where the player arrives, an event cell at kFarExitY, the gate art stamped over it, and an event whose talk is a new lighthouse exit talk. That talk still has to be written in the talk source, and it must put the player back on the world map, probably at the lighthouse's mark. The event number is 1, as it is for the meadow's exit. Event numbers look local to each map, and the lighthouse had no events before, so 1 is free. The keeper stands two cells north of the arrival point and the gate is four cells south, so he does not block the road.

The exit cell lies inside the lighthouse's monster zone, which runs from 1 to 28 on both axes. The encounter group that the lighthouse's map entry probably points to (its 2, against the meadow's 1) is now (5,100) and then zeros. Reading the pairs as steps and chance, that is a certain fight on every step once five steps have passed. With a way out four cells away, the player would be stopped over and over. I'll change it to a ramp like the meadow's: 10 steps with no chance, then 30 from step 20, then 60 from step 40. I'll put a comment on the group table that explains the pairs.

Everything else in the map data should stay as it is. The coordinates, shapes, flags in the role entries and the zones are untouched, and only the numbers move to named constants. The guard's pop-out and the looker's footprint also use the role names now. Any other code that used the removed sampleMap constants, such as tests or the game's setup, needs a look and has to switch to the design names.

The route test should check the designed numbers against a table of its own, not against the writer's headers, so a wrong value in the shared header still shows up. It should also walk out of the lighthouse by the gate and come back, which proves the exit talk works and that the encounter ramp lets the player get there. Then it should confirm that the talks reached through the map data are the ones the script defines.